In the built-in skin, the small clocks show their digits with no colon between minutes and seconds. This affects the playlist's bottom-right clock and the shaded main-window time. The player draws those digits in text cells with a gap between them, and nothing fills that gap. The colon should appear there, drawn in the text font's own glyph.

Right now the playlist's bottom-right piece draws only the transport glyphs, the LIST button and the resize grip. The player places the small clock's digits in text cells and measures their position from the window's right and bottom edges. It leaves a gap between minutes and seconds and expects the picture underneath to supply the colon. The built-in art has nothing at that spot.

This piece lies against those window edges. So I can find the window's right and bottom by adding kBottomRight's width and height to the piece's origin. From there I offset by ColonX(kClockX) and kClockTop, taken from the shared indicators layout, and draw the ':' text glyph in kLcdText. That is better than hardcoding pixel coordinates, because the same table drives the player's reads.

The shaded title bar needs the same treatment, using kShadeTimeX and kShadeTimeTop. The test should compare the 5×6 area at each computed spot against the text sheet's colon cell. It should do this for both shade states and for the PlEdit piece.